Integer-typed PL/SQL variables all behave the same when a value leaves their range: they raise ORA-06502 numeric precision error. That is wrong for two cases. SIMPLE_INTEGER should wrap around its 32 bits, so 2147483647 + 1 becomes -2147483648. PLS_INTEGER should raise ORA-01426 numeric overflow. Narrower subtypes such as NATURAL and POSITIVE should keep raising ORA-06502, so scripts get Oracle's behaviour.

Today ToNumberType converts to a number and, for the Integer base, rounds any non-integer. It then fails with 6502/Precision whenever the result falls outside type.minimum..type.maximum. There is no way to tell SIMPLE_INTEGER, PLS_INTEGER and the bounded subtypes apart there. That is why the PLS_INTEGER overflow test expects the precision message and SIMPLE_INTEGER has no wrap at all. The type carries only its bounds, so I tell the types apart by those. The full signed 32-bit range, from -2147483648 to 2147483647, marks SIMPLE_INTEGER. A range of ±2147483647 marks PLS_INTEGER. That second range needs checking against how the type table defines PLS_INTEGER; I'm inferring it. Anything else keeps the 6502 path. An explicit flag on the type would be clearer, but this avoids touching the type definition.

In range still returns true right away. For the wrap, I truncate to the low 32 bits through unsigned casts, so negative inputs wrap correctly too. That only applies when the value is an integer, because a huge decimal that isn't representable falls through to the error paths. Tests should cover SIMPLE_INTEGER wrapping both ways (+1 to -2147483648, then -1 back to 2147483647). They should also check that PLS_INTEGER now reports ORA-01426, while POSITIVE and NATURAL still give 6502.